Transposing a song today leaves its {key: ...} line alone, so after moving the chords up or down the written key no longer matches what is played. Chord spelling is also off: a song in Db transposed up comes out with sharps it should not have. The key line should move along with the chords, and the chords should be spelled to suit the new key. The line under the subtitle that shows the key should update too. The transpose dialog should also let the user name the target key, such as Db, and have the chords spelled in that key.

Right now the transpose dialog only offers an amount spinner, and the transpose itself shifts the chord names. A {key: Db} line counts as a directive, so it is probably left untouched, and the spelling rule picks sharps or flats without looking at the key. I want the key line parsed and moved by the same amount. Its own spelling should follow the usual sharp-key and flat-key convention, and the chords should then be spelled for that key. If the user picks a key name in the dialog, that written name wins, so stepping down from D to Db gives Db, Gb and Bbm rather than C#. The dialog needs a key combo box whose first entry means "as the song says", and TargetKey() returns empty for it. I also need accessors for the combo box and the OK button so tests can drive the dialog.

The edge cases mostly belong to the pure transpose logic and are pinned down there. They cover key lines with odd spacing, minor keys, "min" suffixes, slash chords, borrowed flat chords that keep their flats in a sharp key, and a key line that names no key, which falls back to the old spelling. After a transpose the window has to refresh its info line under the subtitle so it reads "Key D". That label probably needs a public InfoLine() accessor on SongWindow.

The window test in this file opens a song in Db and checks that the key box starts at index 0. It steps up once and expects "{key: D}" and "[D]one [G]two [Bm]three", with the info line visible and reading "Key D". It then steps down, sets the key box to "Db", checks that TargetKey() returns "Db", and expects the original lines back. I include QLabel for the info-line check.